The CRC and byte-permutation routines are only checked at short lengths today, while long runs are meant to go through a wider path where the processor supports one: folding for the CRC, many bytes at a time for the permutation. Nothing confirms that the wide path gives the same answers as the plain byte-by-byte definition. That matters at odd lengths, at unaligned starts and when a CRC continues from an earlier register. I want tests that pin long runs to the reference results, so a slip in the fast code fails loudly instead of silently corrupting imports.

The existing CRC test compares `computeCrc` against `bitwiseCrc` at every short length. It also checks that continuing from the register of a prefix gives the CRC of the whole buffer. The permutation test encodes 0..255, checks each byte against `table`, and decodes back at short lengths. None of this reaches the lengths where a folding or wide path would take over. The tail handling around such a path, where leftover bytes fall back to the byte loop, is exactly where mistakes hide.

For the CRC, I fill a 9000-byte buffer from a simple linear congruential generator so the data is varied but reproducible. I pick lengths around likely block boundaries: 256, 257, 271, 320, 511, 512, and then larger ones up to several thousand. I run each length at start offsets 0, 1 and 7 so unaligned loads are covered. Each slice must match `bitwiseCrc`. Continuation needs a reference that does not share code with `computeCrc`. So I take a starting register from `bitwiseCrc` over a prefix whose length changes with the offset. From there I update it in the test itself, one bit at a time, with the reflected polynomial 0xEDB88320. Then `computeCrc(part, head)` must equal that. This catches a wide path that ignores or mishandles an incoming register other than the default, which the prefix-chaining test alone might not.

For the permutation, I use a 5000-byte pseudo-random buffer and copy slices starting one byte in, so the copy's contents are not simply 0..255. The lengths are 128, 129, 191, 200, 1024 and 4999, covering exact multiples, one past, and ragged tails. After `permuteEncode` every byte must equal `table` applied to the source byte. `permuteDecode` must then restore the slice exactly.

Probably the wide paths themselves and their dispatch live in the CRC and permutation sources, and those still need a look to confirm the block sizes these lengths straddle. Failure messages carry the length and the offset or byte so a mismatch points straight at the case.